A FLAC or WAV file that has an ID3 tag in front of it does not open in the editor. Probably because of the tag it is taken for MPEG audio and given to the MPEG decoder, which cannot read it. Such files should open like their untagged versions, and tagged MP3s should open as they do today.

OpenSound reads the first kHeadBytes (4) of the file. If StartsLikeMpegAudio accepts that head, the file goes straight to the editor's MPEG decoder. Otherwise libsndfile is asked through SoundFileDecoder::OpenIfKnown: no decoder means NotAudioText, and a decoder that is not MPEG becomes the PCM source. StartsLikeMpegAudio probably treats an "ID3" head as MPEG, since MP3s often start that way. That is why a tagged FLAC or WAV never reaches libsndfile. I could teach StartsLikeMpegAudio to skip the tag and look at what follows, but libsndfile already knows these formats, so I let it judge. When the head starts with "ID3", I try libsndfile first even though the head looks like MPEG.

For a tagged file, a missing decoder must not throw. The file should fall through to the MPEG decoder, just as a decoder reporting IsMpegAudio does. So the throw applies only to untagged files, and the PCM return needs a non-null decoder. head.substr(0, 3) is fine for files shorter than three bytes. A test should open a tagged FLAC or WAV as PCM, open a tagged MP3 through the MPEG path, and get NotAudioText for an untagged non-audio file. A tagged file that is not audio should end with an error from the MPEG decoder; that path still needs a look.